The process-liveness check built on pidfds gives wrong answers. It asks "can I signal this process?", so a zombie that has already exited still counts as alive, and a permission failure counts as dead. There is also no way to confirm that a pidfd refers to the same process as a given pid and start time, so pid reuse can slip through. Callers also need to tell "out of descriptors or memory" apart from real failures.

Today `isAlive` sends signal 0 through `pidfd_send_signal` and treats success as "alive". That is wrong both ways. A process that has exited but not been reaped still accepts signal 0. A process we may not signal returns EPERM and looks dead. A pidfd becomes readable once its process exits, so I am replacing that check with `hasExited`, which polls the pidfd for POLLIN with a zero timeout and reports exit whenever poll returns nonzero. An error return from poll therefore counts as exited, which is the conservative choice. With the signal call gone, the `<csignal>` include is no longer needed. `<fstream>` looks unused here too, since `readSmallFile` does the reading, but that needs a check. I am adding `<poll.h>`.

To guard against pid reuse, `holdsPid` reads `/proc/self/fdinfo/<fd>`, up to 4096 bytes, and parses the "Pid:" line. `confirmedStartTime` rejects pid <= 0 or a negative fd, reads the start time, and only then checks that the pidfd still maps to that pid. Reading the start time before the fdinfo check means a pid recycled in between cannot be accepted. `isResourceShortage` groups EMFILE, ENFILE and ENOMEM so callers can retry instead of failing.

Every caller of `isAlive` needs updating, with the sense inverted. Tests should cover: a zombie child is reported as exited, a running child is not, `holdsPid` matches the child's pid and rejects other pids, and `confirmedStartTime` returns nullopt for a bad fd or a mismatched pid.